In the spectrum plot's line style, and in the FFT trace, the first segment of each trace is missing: the line starts at the second point, not the first, so the low-frequency end of the curve is clipped by one step. This happens for the main trace and for the optional second trace. Every plotted point should be joined from the first one on, so the curve reaches the true edge of the plotted range.

Both trace builders decide whether to start a subpath or extend it by asking `path.isEmpty()`. In JUCE a path that holds only a move-to still counts as empty. So after `startNewSubPath` for the first point, the check for the second point still sees an empty path and starts a new subpath there. The first point becomes a stray move, and the segment from point one to point two is never drawn. In `paintSpectrum` the same thing happens on its own to `tracePaths[1]` when `secondTrace` is set. Asking the path about its own state is the flaw, so I track "have I started" myself. In the band loop I keep one local `started` flag. Bands are skipped by `continue`, so the index of the first point is not known ahead of time. The same flag drives both traces, so they always begin at the same band. I compute `second` before the branch, which is harmless when `secondTrace` is false.

In `strokeFftTrace` I start on `i == 0`. That is only right if the column loop really begins at 0 and never skips. The x offset of `i + 0.5` suggests it does, but I still need to check the loop header. A test should build a trace from N points and expect N−1 line segments, with the first point joined to the second, for both traces.